The tool server class and its logger accessor carry the opaque name "Zelvor", which says nothing about what they do. Readers of the server, the tool registry, the tests and the benchmark driver have to learn what that word means. Give them a descriptive name that says this is the tool server.

At present, serve_until_shutdown builds a Zelvor over the repository and sets its status to "ready". It keeps a shared pointer to it so a queued waiter only reaches the server while that scope holds it. On failure it logs "Serving failed" through zelvor_logger() before rethrowing. The header already describes the class as the tool server, and the logger comment says "every part of the tool server", so the name is the only thing that doesn't fit. I'll rename it to ToolServer and the accessor to tool_server_logger. I could keep a Zelvor alias, but that would leave two names for one thing, so I'll do a clean rename instead.

This is purely a rename with no behaviour change. Every use has to follow: the OnServing callback type, ToolRow::handle's function pointer, the call<handler> template's is_invocable check, the forward declaration, the member definitions, the CallsTools test helper, the fixtures, and the benchmark main. Log message text stays the same. No new test is needed. The existing tests, including the rootless cases, only need to compile and pass.